Exporting several records of a patient from the command line is not all-or-nothing. Each record is exported in turn. If one record fails, whether from a missing or damaged record file, a bad case ID, or a full disk, the files already written for the other records stay in the output directory, and the command exits with an error. The user then cannot tell which of the files are complete. The wanted behaviour is that a multi-record export either writes every requested file or leaves none in the output directory. Every failing record should still be reported with its reason, and the per-record written lines and timing output should stay as they are.

Right now exportRecord does everything in one pass. It checks that the directory exists and is writable, validates the pseudonym, builds the base name and refuses one that contains a slash or backslash or starts with a dot, and checks the start time. Then it dispatches to edf::writeFile or scp::writeFiles using the final base path. The CLI loops over the cure numbers and calls exportRecord for each one. It prints "written" lines and timing as it goes and continues past failures. So an earlier record's files stay on disk even when a later record fails.

I want to split the validation from the writing. I'll pull the base-name logic into validBaseName and the directory, option and start-time checks into checkDirectoryAndRecord. The byte writing goes into writeRecord, which takes a full base path. exportRecord keeps its current behaviour by composing these pieces. I'll also add a public checkExport that runs the same checks and then opens the record file through PageSource::open with the record's mode. That way a missing or damaged file is caught before anything is written, rather than halfway through the batch.

exportRecords first checks every source and gathers all the refusals, not just the first, so the user sees every bad record at once. A record whose base name repeats is skipped, because the same record given twice should be written once. Only then does it write. Each record is written under a dot-prefixed staging name in the same directory. The prefix matters because validBaseName already refuses names starting with a dot, so a staged name can never collide with a real export name. If any write fails, everything staged so far is removed. After all the records are written, each staged file is renamed to its final name. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target and std::rename replaces it. If a rename fails, I remove the rest of the staged files, the files already published, and the part of the current record already moved. The failure reports the errno text through systemErrorText. Finally syncDirectory makes the renames durable. I considered writing straight to the final names and deleting on failure, but that briefly exposes partial exports under real names and can clobber existing files before we know the batch will succeed.

There are edge cases. A record may produce several SCP parts, so staging has to be tracked per path. The name is recovered by stripping the prefix length from the file name. Timing is now measured per record inside the batch and carried in Written.ms, because the CLI no longer times anything. Progress callbacks are not passed in batch mode. The bytes of each staged file are still written through the writers' own path, so scpwriter needs to switch from QSaveFile to writeFileAtomically so that write and flush errors name the file.

Other files need to change too. The header needs ExportBatch and the new declarations. The CLI has to collect all the sources first, print "nothing exported" on any failure, and print written and timing lines only from the batch result, looking up page counts by cure number. The fileutil helpers have to exist, and that still needs a check.

Tests should cover these cases. When one record in a batch has a damaged file, no file from any record is left in outDir and every bad record is listed. When all records succeed, each path in written exists under its final name and no dot-prefixed staging files remain. A duplicated record is written once. A base name starting with a dot is refused before any write. The single-record exportRecord should behave as before.